The framework core has no program-wide handle on the game's resources. There is no shared archive manager or resource folder path, no ready-made fonts, no text table and no game settings file. Every game module would have to load these itself. They should be reachable from one place that the whole program can see.

Today this header exposes only the framework basics: the shared Game object, the screen size, Checkpoint, FlipSync and StartTime. The new archive code reads a "!PAK" archive into items that can produce fonts, images, sounds and text. Nothing holds the resulting manager or the folder it works over, so each caller would have to open the archive again. I am adding extern declarations for PakManager, ResourcePath, the six smoothed ImageFont sizes (Font12 through Font34), GameText and GameIni. I keep GameIni separate from Game->Ini, which stays the framework's own settings file. Forward declarations keep the header light. Only std::string needs a real include, because ResourcePath is held by value.

The definitions have to go in a matching source file. Startup code probably needs to fill these after the archive is opened, and that still needs a look. A test should check that PakManager and the fonts are non-null once startup has run. It should also check that GameIni and Game->Ini are distinct files.